Form file failures are described separately in each front end, each with its own wording. The "cannot write" message also passes on the system's reason untranslated, even in Chinese. Every front end should describe each cause the same way, in the tool's own words, and translate it properly.

Right now FormFileError carries a code, a path and the system's detail string, and each front end has its own switch to turn it into text. The CLI has FileErrorMessage and CannotWriteMessage, which append the raw detail in parentheses. This header has SaveLossText, with Chinese sentences for the three save-loss codes. So the same causes are worded twice, and a Chinese user sees an English system reason after "无法写入". I am moving the error into a shared Failure type and building messages in one place, FailureMessage. Patching each switch would keep the two sets of wording drifting apart. With SaveLossText gone, its callers need to move to the shared message, and that still needs a look.

The cause a Failure records has to let a write failure say in the tool's words why it failed, for example that the folder does not exist. The system's own text should then appear only in the English output. Tests should pin down three things. In zh_CN, writing into a missing folder prints "无法写入：<path>（文件夹不存在）" and nothing more. In C, the message starts with "cannot write: <path> (the folder does not exist: ". The loss-variant tests should still map NotGbkText, TextAfterRecord and UnclosedRecord to their causes.